The receipt test builds its till lines from a hand-made dataset that has no PACK column, though a real till's lines carry one. The receipt probably reads it, so the fixture no longer looks like a real bill. The lines should carry PACK the way most real lines do, sold by the unit, so the receipt is tested against realistic data and its figures stay the same.

The `Receipt` fixture fills `items` with the columns DESCR, QTY, PRICE, TOTAL, DISCOUNT and MYNOTE, and adds rows in a loop with values in that order. A real till's lines also have PACK, which a receipt likely uses to show or work out quantities. If the receipt looks it up on this dataset, it finds nothing. I would rather the fixture match a real bill than have the receipt code guess at a missing column. I still need to check exactly how the receipt reads PACK. A comment on `items` should say these are the line columns the receipt reads and that every line is sold by the unit.

`MemoryDataSet::addRow` is positional, so PACK's value has to sit in the same place as the column. I put PACK between QTY and PRICE, which is where it naturally belongs, and pass `num("1")` there in every row. Any slip in the order would quietly shift PRICE, TOTAL and DISCOUNT. PACK 1 leaves the maths as it was: QTY 2 at PRICE 12000 still gives TOTAL 24000, and the lines with a discount keep it. So the receipt tests should read the same quantities, prices and totals as before, with no new pack text or scaling on any line.